After a duplicates removal, the outcome line (such as "1 copy could not be removed.") stays on the model. It then shows up again when another folder is scanned, even when that scan finds no duplicates. A new scan should start with an empty message. Otherwise the user reads a stale report about files that belong to a different folder.

The duplicates model keeps a message after removing copies. The existing test checks that a partial failure leaves "1 copy could not be removed." and two copies still ticked. Nothing clears that message when the root changes or a new scan begins, so it probably lingers into the next result. The view test shows a similar removal line under the header, and the similar-photos model has the same gap. I want the message reset at the start of a scan, or on a root change, so results and message always describe the same folder. The exact reset point still needs a look.

The test should extend the removal case. It creates a "Videos" folder under home, points setRoot at it, and waits for scan(). Then it asserts that groups() is empty and message() is empty. Using a folder with no duplicates makes sure no new message could explain a non-empty result.